When a player picks a language other than Japanese, screen readers still announce gauge names such as the score label, picture descriptions and the pause messages in Japanese. These spoken texts should follow the chosen language, so non-Japanese players who rely on accessibility hear their own language.

Right now RunGame installs the accessibility factory before the game window exists. It looks up the catalogue for options.language only when building TForm1. The factory's names and picture descriptions are hard-coded Japanese QStrings, so nothing the screen reader hears depends on the language. I want RunGame to fetch the catalogue once and hand the same reference to both InstallGameAccessibility and TForm1, so both speak one language. The factory is a plain function pointer, which means it can't capture the catalogue. Since one game runs per process, a file-level pointer set at install time, defaulting to Japanese, is simpler than threading it through every accessible object.

The tables keep their Japanese values, marked with GameText, and are translated through Tr at lookup time. "HP" and "MP" go through Tr too. GameKeys needs the language for its pause label and the spoken "再開", so TForm1 should expose language(). The catalogue has to outlive the form, and ShippedCatalogue probably returns something long-lived; I still need to check that. A test should install a non-Japanese catalogue and check that the gauge names and picture descriptions come out translated, while the default stays Japanese.